Loading a control's properties from a saved record that also carries thousands of fields no property reads should give exactly the same object as loading the record alone. Such records can come from pasted or loaded report text. Today this is not pinned down, and any speed-up of the field lookup could quietly change what gets loaded.

As I understand it, each property finds its value by asking the record's fields for its key. With a record of many fields, that probably means a scan per property, so the cost grows with the field count times the property count. I want the lookup to stay cheap when a record is padded with fields nobody reads. The risk is that a faster lookup picks a different field than today in the awkward cases. Those are duplicated keys (Left appears both before and after the saved fields), a key whose child list comes before its value (Caption), a raw value that holds a lone line break (Left=7, a break, then x, and Text=a, a break, then b), and a key that holds only a child list (Color). I will not change which occurrence wins. The test should prove the padded load and the plain load agree, not what the rule is.

The test goes over every factory in Kinds() and builds three objects, each in its own TKTReport so no name clashes. It changes the source's properties, saves them, and wraps the saved text in those odd fields. It then appends 5000 padding fields that cycle through seven names, so the unread fields repeat among themselves too. Record(padded) must equal Record(plain), with the class name in the failure message.